The packer only accepts a main DLL that exports run_code, so an ordinary program folder, such as an existing .exe and its DLLs and data, cannot be turned into a one-file executable without rewriting the program. Users want to pass a program with --main PROGRAM.exe and get one executable that starts that program. The program's folder then has to be stored with a launcher at the top that starts it, followed by the rest of the folder. Any name clash with the launcher, a missing program or a missing launcher file has to be reported clearly before packing starts.

Today list_app_files checks the folder, walks it, and throws when it is empty. It finds the named main DLL at the top of the folder, swaps it to the front, and sorts the remaining files by stored name. That order suits the DLL case, where the runtime loads the first entry. A program folder needs a different order. The program itself is not first. The launcher, a file from the packer's own share folder that sits outside app_dir, goes in front. Every file of the folder then follows, sorted by name.

I will not grow list_app_files with a mode flag. I will split out the parts both listings share: the check-walk-nonempty step becomes one helper, and the name comparison becomes a sort_by_name helper that works on an iterator range. list_program_files then uses both. Whether a run packs a program or a DLL is probably decided by the caller from the --main extension, so each listing stays simple. The packer code seems to have an is_program for that, which I still need to check.

There are several edge cases. The launcher is stored at the top under launcher_name, so a file in the folder with the same name would collide. Windows compares names without regard to ASCII case, so the clash check folds A–Z before comparing. It needs no wider folding because the launcher name is ours. Matching the program name is an exact comparison against its entry_name. That name is relative to app_dir and may sit in a subfolder, unlike the DLL, which must be at the top. A launcher missing from the share folder is reported as an incomplete installation rather than a bad user folder. I take its size from fs::file_size with an error_code so that this case gets our own message and not a filesystem exception.

The caller needs a header declaration, and the packer has to choose this path and pass the program name through to the resources. Tests should check the following:
- the launcher comes first under its stored name, with its size;
- the rest of the folder is sorted by name;
- a case-variant clash such as a differently cased launcher name is rejected;
- a missing program is rejected;
- a missing launcher is rejected;
- an empty folder still gives the existing error;
- the DLL path keeps its order unchanged.